The round programs each spell out the game's file names on their own: the game directory, the index file, the answer file "taja." followed by room and group, the results file "chatmess." followed by room and group, and the fallback word lists. The copies already differ in buffer sizes and in how a name that does not fit is handled. If one copy changes and the others do not, the programs stop finding each other's files. The names should be defined once, with every program building them the same way. The files each round creates and removes must keep their current names.

In this file, `name_round_files` formats two static 64-byte arrays with `snprintf`, one as "frm/typegame/taja.%d%d" and one as "frm/typegame/chatmess.%d%d". It returns false if either result is empty or truncated. The file also has its own `INDEX_PATH` constant. typestart builds the same answer name into a 200-byte buffer and ignores truncation. The room lister has its own `kGameDir` and "taja." stem. The checker has its own directory, index and fallback-list spellings. These are four separate spellings of one naming scheme with no link between them. That is the problem.

I will take every name from one shared header. It provides the directory, the stem, the index path, and builders for the answer, results, word-list and fallback-list names, with the answer and results builders writing into one path type. Here, `name_round_files` calls the answer and results builders into the statics. The local `INDEX_PATH` goes, because the shared header now owns that name. The statics have to be renamed `answer_file_path` and `results_file_path`, or they would collide with the builder functions `answer_path` and `results_path`. Every use changes with them: the signal handler, `claim_room`, `remove_stale_claim`, `take_room`, `release_room`, `end_round_files`, and the two accessors. The statics stay at namespace scope with static storage, so `end_round_on_signal` still reads finished buffers and does no formatting itself.

`name_round_files` must still fill both paths and report failure if either does not fit. I compute the answer first into a local, then return `results_path(...) && answer`. This way the results builder always runs, as both `snprintf` calls used to, and a short-circuit cannot leave the results path stale. Whether a name fits now depends on the shared path type's size and on how the builder reports truncation. I need to check that it refuses a cut name the way the old size comparison did, and that the type has at least the old 64 bytes.

The lister used to call `name_round_files` only to read `results_file()`. That overwrote the globals as a side effect. It should build its own local results path with the builder and leave the round globals alone. typestart's `print_taja` should use the same answer builder, so it writes exactly the file this code claims and removes. The checker should take its fallback names from the shared builder, so it looks for the same files the rest of the game uses.

The include list changes at the same time. `cfile.h` and `tty.h` go. In their place come `handles.h`, probably for `Fd`, plus `round_clock.h`, `round_names.h` and `brief_lock.h`. I still need to check which declaration this file actually gets from each one, probably `longest_round` and the lock helpers, so that nothing compiles here only by accident through another header.

A test should pin down that, for a few room and group pairs, `answer_file()` and `results_file()` give byte for byte the names the old format strings gave, and that typestart's answer name and the lister's results name match them. It should check that `name_round_files` returns false when either name cannot fit, and that the results path is still built even when the answer path does not fit. It should also confirm that listing rooms leaves `answer_file()` and `results_file()` unchanged. Finally, the existing claim, stale-removal and release tests should pass unchanged under the renamed statics.